Templates, both .ods and .xlsx, often put their formats on whole columns and rows and leave the places themselves empty. The load then writes values into those empty places. We check elsewhere that such values show the number format the reference spreadsheet would give them. What the printed page looks like is not checked yet. When a filled place prints, it should use its column's or row's format and sit on that column's or row's fill, just as the reference spreadsheet's PDF of the filled form does. Without a printing test, a regression in this area would not be noticed.

In the printer tests, printToPdf reads a workbook from the test data into the F1Book control and prints it to a PDF in the temporary directory in one step. That is fine when the file on disk is exactly what should be printed. For this case I need to change the book after reading it: set values into its empty places, the way a template load does, and only then print. So I am splitting printToPdf. A new printBook prints whatever the control currently holds. printToPdf keeps its old behaviour by reading the file and then calling printBook. Existing callers do not change.

The form is columnlooks.ods and columnlooks.xlsx. The values to put into it are in columnlooks-values.tsv, one place per row: an A1 reference, then the value text. The load test reads the same file through tsvRows, so I will include TsvRows.h and A1Reference.h here as well. For each row I parse the reference with A1Reference::parseArea, assert that parsing succeeded, and call setValueText on sheet 1 at r1/c1. I also record the cell's shownText. Those shown strings are the words I will search for in both PDFs. The reference PDF prints the figures as formatted, not as raw input, so searching by shown text also checks that our formatting matches theirs. If our shownText did not match the reference's printed word, the wordBox lookup in the reference PDF would fail.

For the fill, the simplest thing I can observe is the pixel just left of each figure's box. The figures are right-aligned, so that pixel falls inside the cell's background. fillLeftOf samples a page rendered at 144 dpi. Box coordinates are in points, so I multiply them by 2. I go 3 points left of the box's left edge, at its vertical middle. Comparing colours through name() avoids failures from alpha or colour-spec differences. I render page 1 of our PDF and page 1 of the reference, look up each figure's box in both, and compare the two samples. This does not depend on each printout's own margins, because each sample is taken relative to that printout's own box.

On edge cases: a figure missing from either PDF has to fail loudly. I use ASSERT_FALSE on a null box with the figure in the message, so a missing figure is not mistaken for a wrong colour. The same figure text could in principle appear twice on the page; wordBox probably returns the first match, so the values file should keep its shown texts distinct. I also expect shown.size() to be 11. That catches a values file that is truncated or fails to parse and would otherwise pass with fewer checks.

The suite derives from ReferencePrintTest and is instantiated over both formats with referenceName. The .ods workbook is paired with columnlooks-filled.pdf and the .xlsx workbook with columnlooks-filled-xlsx.pdf. The two formats store column and row looks differently: the .xlsx has whole columns and a row given a cell format, with no cell for an empty place. Both have to print the same way.

The test pins down the combined behaviour. After empty places are filled, each printed figure sits on the fill of its row or column, wherever such a fill applies, and shows the text the reference shows. Where a row's format and a column's format cross, the row's green should win. The load test checks the same precedence on the model, so together the two tests cover the model and the printout.